The main window owns platform services and acquisition state, but it has no model of its controls. Screen code cannot look up a control by name and array index, and it cannot create new members of a control array at run time. An exception thrown inside an event handler or timer tick has no central place to be reported so the program can carry on. Each of these is needed before screens can be ported.

Today MainWindow derives from WindowState. It holds a PlatformServices member and has a fault-log writer. Nothing in it represents the window's controls. My plan is to give it a ui::Window member built from the design record (MainWindowRecord, from the screens design header). Thin template accessors then forward to that member. Get<K>(name, index) looks up a control of kind K and throws ui::ControlLookupError when no control of that kind matches. Clone<K>(arrayName) makes the next clone of an array's template, with indexes starting at 1. Forwarding keeps call sites short, since they say Get<K>(...) rather than reaching through ui_. Ui() is still there for callers that need the whole window.

The constructor has to build ui_ after platform_. The member order already gives that. It then sets the unhandled slot to call UnhandledException and runs a private CreateControls, which lives in window_controls.cpp.

ui::Window::Dispatch catches exceptions from events and timer ticks, calls this slot with the class name, and lets the program go on. UnhandledException itself still needs writing, probably on top of WriteFaultLog.

Tests should check three things: a lookup of the wrong kind or a missing index throws ControlLookupError; clones come out numbered 1, 2 and so on; and an exception thrown inside a dispatched handler reaches the slot instead of escaping.